Sites can be configured with use_ssl and an ssl_section naming a certificate from [SSL], but the server ignores both and speaks only plain HTTP. Every site is served in the clear, including ones meant to be HTTPS. Such sites should be served over TLS on their listener, with the certificate picked by the name the client asks for. HTTPS should be reported to modules and CGI as on, along with the protocol and cipher, the same way Apache's mod_ssl names them. Keep-alive, pipelining, timeouts, client-disconnect detection and graceful close must work over TLS as they do over plain connections.

Today a Connection owns a raw tcp::socket and does everything on it directly. NextRequest, ReadMore and the error-path reads call async_read_some on it. The 100-continue reply, the response writer and Refuse's error page use asio::async_write on it. WatchClient does an async_wait for readability. Linger does a half shutdown_send and then drains. There is also an inline fast path that calls write_some synchronously for up to kInlineWrites writes in a row. RequestInfo already has an https flag, but it is never set. The listener side probably needs a TLS context per slot, and it sounds like that is coming as a TlsEndpoint on ListenerSlot that picks the certificate by SNI.

My plan is to wrap the existing socket rather than replace it. Each connection gets an optional asio::ssl::stream over a reference to socket_, and it is null for plain HTTP. Two small templates, ReadSome and WriteAll, send each operation to whichever stream is active, so every existing read and write site changes by a single call. I prefer this to making Connection a template over the stream type. That would double the code and make the ListenerSlot-driven choice awkward. Keeping socket_ as the real object also means cancel(), the timer logic and the remote/local endpoint lookups stay as they are.

Start() does the handshake before the first request. It sits in the kIdle phase under the header timeout, so a silent client is bounded by the same deadline as a slow header. On success I record the protocol and cipher with SSL_get_version and SSL_get_cipher_name, plus the SNI-selected site, and those feed info_.https, tls_protocol and tls_cipher. There is one edge case with SNI. A client may reuse a connection for another host whose certificate differs from the one negotiated. If the Host header resolves to a site other than the SNI site, and the endpoint says they do not share a certificate, I answer 421.

Several paths cannot carry over unchanged. The inline write_some shortcut bypasses the TLS record layer, so it is disabled whenever tls_ exists. Waiting for readability tells nothing over TLS, because bytes on the wire may be a handshake record or a close_notify rather than data. So WatchTlsClient keeps a real read pending into buffer_, which also captures pipelined requests, and it stops once kHeaderLimit bytes are buffered. That pending read conflicts with starting the next request's read, so the point where the response ends now has to handle it. When tls_watching_ is set, I store NextRequest or Linger in after_watch_, cancel the socket, and let the aborted read's completion run that next step. Linger sends close_notify through async_shutdown under the kLinger deadline and closes when that finishes, instead of the plain half-close and drain.

Outside this file, the config reads use_ssl, ssl_section and the [SSL] certificates. BindListeners refuses a port whose sites mix TLS and plain, builds the endpoint, and drops sites without a usable certificate. A TLS port at the connection limit just closes new clients instead of writing a plaintext 503. The CGI variables gain SSL_PROTOCOL and SSL_CIPHER when HTTPS is on.

Tests should cover these cases. A TLS keep-alive session with pipelined requests, including one that arrives while a module is still running, so the pending watch read and after_watch_ hand over correctly. A client that drops mid-module, which should be noticed through ClientGone. A handshake that stalls past the header timeout. A Host/SNI mismatch across different certificates getting 421, while the same certificate is allowed. Expect: 100-continue over TLS. Graceful close_notify on a non-keep-alive response. HTTPS, SSL_PROTOCOL and SSL_CIPHER reaching CGI. Plain connections must behave exactly as before, including the inline write path.